Warming fonts at startup is more complex than it is worth. Today the warm-up waits for the newest memos' rows to be decoded and measures their non-ASCII characters, so that fallback faces load early. That wait and that bookkeeping should go. Startup should simply load each main font's face and metrics, most used first, and stop once the rows are read.

Right now prepareToShowRows measures "0" in the two DIN Alternate fonts with no check. It then builds a string of "0" plus memos.newestCharacters() and measures it in six PingFang and SF Pro fonts, checking memos.reading() before each one. newestCharacters() blocks until the newest rows are decoded or the reading ends. Behind it sit charactersBeyondAscii, its kMemosOnAScreen and kCharactersAtMost limits, tellNewestCharacters and a mutex-guarded optional, all just to pull fallback faces forward. I'm dropping that path. A single loop over all eight fonts, in the same order, measures "0" in each and returns as soon as memos.reading() is false. The DIN fonts now fall under that check too, so none of the loads starts once memos.reading() is found false. Fallback faces then load when a row first needs them, as they would without any warm-up. I'll update the comment to match.

The same change has to land in the header and its tests. That means removing newestCharacters, charactersBeyondAscii, the two constants, tellNewestCharacters and newestCharacters_. I also need to trim the header's and the test file's opening comments. The two tests that cover the told characters and the wait go with them. The tests that remain cover the handover and the identifier texts.